relayctl can only switch relays at once. To hold a relay on or off for a while, a script has to run relayctl twice with a shell sleep between the runs. That opens the port and does SETUP twice, the timing is loose, and a Ctrl+C between the two runs leaves the relay in the wrong state. Commands are wanted that wait a given time between two switches: `pulse CARD RELAY DURATION` and `cycle CARD RELAY DURATION`, plus `sleep DURATION` in a batch. Durations are written like `200ms` or `0.15s`. The wait must never be shorter than asked and should not run much longer. If the program is interrupted during a wait, a pulse or cycle must still finish in its promised end state, and the program exits with 130.

Today each run of relayctl does one card operation, or a batch of them read line by line after one open and SETUP. Nothing in it waits. The session's dispatch has no pulse, cycle or sleep, and a signal ends the program right away and gives the port back. So the only way to time a relay is two processes around a shell sleep. The interval then includes process start-up and a second SETUP, and an interrupt in the gap strands the relay.

My plan is to do the wait inside the session. A pulse sends on, waits, then sends off. A cycle sends off, waits, then sends on. A batch `sleep` holds back the next line and needs no port. Once the first frame has gone out, the second always follows, even when interrupted, so the relay ends where the command promises. Interrupts are deferred only while such a command runs: SIGINT and SIGTERM, or Ctrl+C and Ctrl+Break on Windows, set a flag that the wait checks between short slices. The wait spins its last couple of milliseconds because a thread waking from sleep can be late on a busy machine. An interrupted run reports status 130.

The integration tests have to pin the timing down where it matters, which is on the serial line. Timing the child process from outside would also count process start-up. So I take the chain's log timestamps. The gap starts at the chain's answer to the first frame after SETUP and ends at the next frame the host sends. I only need `<optional>` to hold that answer time until it is found. The same walk also turns each host frame after SETUP into hex text, so I can check that the frames are exactly the expected pair. For `pulse 1 1` those are `06 01 01 06` and then `07 01 01 07`. For `cycle 2 8` the mask is 0x80, giving `07 02 80 85` and `06 02 80 84`. Before each run I set the card to 0xA0 and check it is 0xA0 afterwards, which proves the other relays were left alone.

The bounds are the hard part. Scheduling only ever adds time, so every run must have a gap of at least the asked duration, with no slack. The upper bound cannot hold in every run on a loaded machine. I allow up to five runs and stop early once a run comes in within 2 ms over. Then I assert that the best run meets that limit, and print all the gaps when it fails.

For interrupts, the relay starts at 0x10. A pulse hit by SIGINT must end at 0x10 with three host frames: SETUP, on, off. A cycle hit by SIGTERM must end at 0x11, since the off-then-on pair leaves relay 1 on. A `--json` batch stopped during its `sleep` must end at 0x12 with only SETUP and the `on` frame, because the batch stops there and never sends `off`. To be sure the signal lands inside the wait, I wait for seven log entries (SETUP is five frames, the exchange two), then for the line to go idle, then 300 ms more. I expect status 130, "interrupted" on stderr, and an exit within 3 s of the signal, even though the wait asked for 10 s.

The rest of the work goes elsewhere. The parser needs to read durations from 1 ms to 1 hour and give a clear reason for bad input. Pulse and cycle need to go through dispatch, the session needs its wait and its timed runner, and the main program needs the deferred signal handling. Those parts have their own unit tests for duration parsing and argument errors.